When a window file is cut short, opening it currently either reports plain success or fails with a bare "cannot read". The result is silent data loss on the next save. Opening should say when only part of a file was loaded and why. Read and save failures should give their actual reason, such as a missing folder, so that users are warned before overwriting.

Today WindowDocument::open reads the whole file and turns the reader's boolean into ok or notWindowFile. A truncated file that still parses as far as it goes comes back as ok. Nothing records that its tail was dropped, so saving it overwrites the full file with less. save returns only a bool, and a cannot-read result carries no reason. The CLI can only print a generic message. I'm adding a partial result alongside ok and keeping the reason in a member that openProblem() exposes. It is cleared at the start of each open, so an earlier problem never lingers. The file reader takes kMaxWindowFileBytes and fills in the error. The window reader reports a problem string. save takes an error out-parameter.

Callers need updating. The CLI should treat partial like ok but finish with a nonzero status and print the problem. It should also print the reader's message for cannotRead. Tests should pin down several things. A truncated file keeps the tree read before the cut and names the missing "[EUI]" end. Opening a missing file gives cannotRead. Saving into a nonexistent folder fails with "No such file or directory" in the error.